`status` can only read fleet files that are already on this machine. It should also report on a remote site's fleets, fetching them first. That fetch must run to its end and exit with a clear status. If it fails, the user should be told why. If the user presses Ctrl-C or the process gets SIGTERM, the fetch should stop cleanly.

Today the only git child process is PushProcess, which FleetRun drives inside its own event flow. Because it is generalised into GitProcess with push and fetch factories, a command-line command can now start a fetch for `status --remote`. It then needs a blocking way to wait for that fetch. The wait must forward SIGINT and SIGTERM to the process's stop, and it must turn the result into an exit code. That waiting belongs to the command layer, not to the process class. So I declare one shared helper beside complain and chooseControllers in the command support header, rather than writing the SignalWatch and event-loop handling inside runStatus. Any later command that pushes or fetches can reuse it.

The helper returns kDone on success. On failure it calls complain with the error message and returns kInterrupted if stop was called, otherwise kFileError. One edge case: a failed start can emit ended during start itself. So I only enter QCoreApplication::exec if ended has not already fired; otherwise it would hang. Tests should cover:
- a clean fetch,
- a failing one with its message,
- an interrupted one,
- a program that cannot start, which must return without blocking.